Tests that check an acquisition's log output currently go through the process-wide session log file. Each capture opens a temp file, closes whatever log was open, and reads the file back. That ties tests to a global, to the filesystem and to flush timing, and a newer capture takes the log away from an older one. The wanted outcome is that each test captures the log lines of its own acquisition, in memory and in isolation.

Today the test helper `LogCapture` builds a unique temp path from the pid and a counter. It calls `CloseSessionLog`, then `OpenSessionLogAt`, and its `Text()` flushes and reads the whole file back. Because the session log is global, two captures in one process fight over it, and any acquisition anywhere writes into whichever file is current. The acquisition should write its log lines to a sink it is given. Then the capture can just be a `tarvel::LogSink` that appends each `Write` to a string, and `Text()` returns that string with no flush and no file I/O.

I'd rather pass the sink through `tarvel::AcquisitionSeams` than add another global redirect, since seams are meant for injected dependencies. A small `LogTo(log)` helper builds seams with only `log` set. Fixtures then construct `Acquisition acq{LogTo(log)}`. This works because `log` is declared before `acq`, so it exists first and is destroyed after it. The session_log include goes away. Tests should pin down that the expected log lines show up in `Text()`, and probably that one fixture's capture does not see another acquisition's output.